Swing and drift currently sound different depending on the host's buffer size. A hit that swing or drift pushes past the end of its block is clamped to that block's last sample instead of playing at its real time. With small buffers the groove collapses, and a hit that drift pulls earlier out of the next step cannot land in the current block at all. The same song with the same settings should produce identical MIDI, at identical samples, whether the host uses blocks of 1 sample or 4096. This should hold through section changes and the song's loop.

Right now the step renderer only renders steps inside the block's window, and any hit it moves is pinned to the block. A swung hit near the end of a 1000-sample block lands on sample 999, not at its real offset. A smaller block clamps more hits, so the groove depends on buffer size. Drift makes this worse: it can move a hit either way, and a hit from the step just past the block's end that drifts into this block is never rendered here.

My plan is to make the renderer keep moved hits on the song's own time line. A hit due after the block ends is carried and played in the block that holds its time, at its exact sample. Steps just past the block's end are rendered ahead (from `aheadFrom` on), and only the hits that drift brings into the current block play now. A later block renders those steps again as its own. Simply clamping more carefully, or splitting blocks differently, cannot give results that are independent of block size. Carrying hits forward can.

Carried hits need clear rules. Muting the row before a carried hit is due drops it. A transport jump or stop flushes it, because its time line is gone. A speed change keeps it, since the hit is still due. Each block therefore has to begin by handing the renderer the block size, the mute mask, whether playback continues, and the start beat.

The renderer's unit tests cover those rules. In the host tool test I want to fix two things across block sizes 1, 64, 256 and 4096. With Humanize at 0.5, the step-1 hi-hat due at sample 6000 must arrive at 8250. With Humanize, Drift and Chaos on and the chain slot on Auto-Advance, three bars through the Break section and the loop must produce exactly the same MIDI lines as the first block size did. There should be more than 60 of them, so the comparison means something. A benchmark against the bare plug-in should keep an eye on the extra cost.